When `bndhost convert image.bil shown.bip` runs on a terminal, the export progress line can name the convert's temporary file instead of the output the user gave. It should read "Exporting to Banded format file shown.bip [", with no temporary name, so users see the file they asked for.

Today `HostManager::ProgressMessage` stores the module's text and only swaps in the real output name if someone has first called `ShowNameAs(shown, real)`. It then replaces just the first occurrence of `shownName_` in the text. So the right name depends on every convert path remembering to register the pair on the host manager before exporting. When that is missed or the names don't line up, the temporary name leaks into the progress line. That name probably carries a ".fennick-" marker. I'd rather not patch the call sites. The output side already knows which temporary path stands for which given name, so the mapping should live there, not as separate state on the host manager.

I'll drop `ShowNameAs`, `shownName_` and `realName_`, include `Outputs.h`, and have `ProgressMessage` store `Output::AsGiven(text)`. The `messages_` stack and `lastPercent_` reset stay as they are. Callers of `ShowNameAs` need a look so they stop using it. The test should run convert on a terminal, expect the export line with "shown.bip", and expect no ".fennick-" anywhere in the output.